Today `write` only sends a mode file's settings to a network processor and never stores them into a device mode, so users must store them by hand afterwards. Users want `write` to store into M1..M4, by default following a file name that begins with m1..m4, with `--slot` and `--no-store` to override that rule. They also want to save the processor's learnt remote-control keys to a file and send them back later.

Right now the header declares WriteCommand with only the host and the path, so the caller has no way to say where the sent settings should end up. I'm bundling the choice into one small options struct instead of adding loose parameters. It holds a slot number, 1..4 for M1..M4 with 0 meaning "follow the name rule", plus a noStore flag. The implementation then resolves noStore first, then an explicit slot, then core::presets::ModeSlotFromFileName. A struct keeps the signature stable if more options come. The parser should keep --slot to 1..4 and make --no-store exclude it. Tests should pin the precedence, the case-insensitive name prefix, and that names without m1..m4 store nothing.

The remote keys get two new entry points beside the others, RemoteReadCommand and RemoteApplyCommand. Each takes a host and a path, the path's extension is "remo", and apply sends 0x63. Like the existing commands, they return an exit code and print their errors on stderr. main needs subcommands wired to them, which still needs a look.